Screens and dialogs, including the new-profile dialog, take the whole App object. That gives every piece of UI access to start-up, ownership and threading details it never uses. UI code should instead receive only what it needs: the stores, the shared session and the cross-screen operations. This keeps the UI decoupled and testable.

Right now NewProfileWindow::draw takes App&, and on Create it calls app.createPerson with the cleaned name. It then clears the buffer and hides the window. The header forward-declares class App, and the source includes app/app.h. That pulls in the application object, which owns the store, the repositories, the scheduler, the bot and the update client. The dialog only needs createPerson. I am narrowing every UI entry point to a context that carries the stores, the session and an operations interface that App implements. The alternative the code suggests is passing individual repositories, but that would scatter the operations many screens share.

For this dialog, the signature becomes AppContext&, and the call goes through app.services.createPerson. The forward declaration and the comment naming App::createPerson also change. Screen::draw and every screen and dialog change together. The behaviour must stay identical: an empty cleaned name creates nothing and leaves the window open. A test should drive the dialog with a context whose services record createPerson calls, and check that exactly one call happens for a non-empty name.